Converting a large photo to sRGB is slow because every row goes through the colour transform on a single core. The comment puts a 12 MP photo at about a tenth of a second on one core. I want big pictures converted faster on multi-core machines. The output must stay byte-for-byte what a single-threaded conversion gives, with no seams or changed rows where the work is split. Accuracy against the reference colour space must not get worse.

Right now convert_rows makes a single cmsDoTransformLineStride call over the whole bitmap, in place, and skips the row padding through the stride. The transform keeps no state between pixels, so I can cut the rows into horizontal bands and run each band on its own thread, each with its own row pointer and row count. I decide the band count by taking the smallest of hardware_concurrency (at least 1), a cap of 8, one band per roughly 1M pixels plus one, and the height. That way small pictures stay on one thread and a very short picture never gets an empty band. Band k covers h*k/bands up to h*(k+1)/bands, so the bands tile the rows with no gaps and no overlap. The calling thread does band 0 and then joins the helpers. If creating a thread throws system_error, the caller converts that band itself instead of failing.

The test needs a picture big enough to be split. A 1500×1501 photo-like Bitmap in Bit24 does it, and the odd height makes the band edges fall unevenly. I convert it whole, then convert every 37th row on its own as a one-row bitmap and check the bytes are equal. Spot pixels on a few rows, including the last, should be within 1 of the sRGB reference from the fixture.